Big request lines pay twice for their params. The envelope reader checks the params' text against every JSON rule, and then the method's reader reads the same text again. The params should be checked only once, in the method. A line whose params are not JSON must still be answered as unreadable, and no method may act on it, whatever the method is.

Today read_envelope walks the params with skip_value. That applies read_value's rules, reads strings into scratch and checks depth, so params that are not JSON make the whole line fail there. Because of that, the UnreadableParams comment in the call header treats a method-reader failure as "not expected". The envelope only needs the extent of the params. I will find the end by scanning for quotes (escaped when preceded by an odd run of backslashes) and for brackets, and skip full validation there. That moves the real check into each method's own reader. So the guarantee now rests on every method reading its params, or dropping them, before it acts. I will state that at the top of this header and reword UnreadableParams and its what() text, since that exception becomes the normal path for bad params.

Some edge cases need care. Brackets and quotes inside strings must not count toward the extent. A repeated params member is an open question: the first text is no longer checked, so malformed or non-UTF-8 text in it still needs checking somewhere. Tests should pin that a line with malformed replaced params, or with non-UTF-8 params that a later params replaces, answers PARSE_ERROR. They should also cover unclosed strings and containers, two values in a row, misspelt literals, and empty params. Each method in METHOD_NAMES should refuse bad params with PARSE_ERROR while ingesting nothing into the store.